When a kind's object ids run out, the layout code still treats the null id it gets back as a real object. It caches that id under its key and records it in the paragraph, frame and page indexes, so several objects can share id 0 and a lookup by 0 lands on some object. Objects without an id should be left out of the caches and indexes and simply not be findable by id.

Today KeyedIds::Get calls NewObjectId, pairs the result with nextUnique, and always stores the pair in ids under the key. The paragraph opener always puts p.id into l_.pgfIndex, and the frame/page builder always puts fr.id and pg.id into frameIndex and pageIndex. NewObjectId now gives back 0 once a kind's last counter is used, so it cannot spill into the kind byte. With that, every exhausted request would cache a 0 under its key. Later calls for that key would then return the stale 0 even if ids became available again. It would also put 0 into the indexes, where the first emplace wins and points id 0 at an arbitrary paragraph, frame or page.

I'm guarding each store with a nonzero check rather than failing the layout. Layout has to go on placing the object; it just can't be reached by id. Get still returns the pair, and nextUnique still advances. Because 0 is never cached, a later call for the same key asks NewObjectId again. Callers elsewhere that look up by id probably need a check for 0. A test should use SetNextObjectCounter to reach kLastCounter. It should then confirm that a laid-out frame or page with id 0 is absent from the indexes, and that the other objects still resolve.